Skinned picture buttons give no sign of keyboard focus today. Tabbing onto one shows nothing, so a keyboard user cannot tell where they are. Enter also does nothing on a focused skinned button, even though Space presses it. Owner-drawn buttons draw a dotted focus rectangle inside the face when the focus came from the keyboard, and Enter presses them. Skinned buttons should behave the same way. Clicking a button with the mouse should still leave no mark on it.

CSkinButton's paintEvent draws only the current face image and nothing more. The header says this on purpose: no frame, no caption, no focus mark. The class also leaves key handling entirely to QAbstractButton. Space works because the base class handles it, but Return and Enter fall through unused. To mark focus only when it arrives from the keyboard, I need to know why the button got focus. hasFocus() alone cannot tell me, because a button whose policy takes click focus would then show the mark after a mouse click.

So I record the reason in focusInEvent. A Tab, Backtab or Shortcut reason sets a keyboard_focus_ flag, and any other reason clears it. focusOutEvent clears it as well. A public ShowsFocusMark() returns keyboard_focus_ && hasFocus(), and paintEvent uses it to draw a one-pixel dotted rectangle in the palette's ButtonText colour. The rectangle sits kFocusMarkInset pixels inside the face, with the right and bottom edges pulled in one more pixel because QPainter's drawRect reaches one past the given size. keyPressEvent turns a non-autorepeat Return or Enter on an enabled button into click(), and passes everything else to the base class, so Space keeps its old behaviour.

The header comment and declarations need updating to match. The test should tab onto the button from a neighbouring widget and confirm ShowsFocusMark() is true. It should compare the grab with the bitmap and check that only pixels on the inset rectangle differ, with roughly half of them changed to confirm the rectangle is dotted. It should check that Space, Return and Enter each give one click. Finally, it should check that moving focus away, or giving focus by a mouse click under StrongFocus, leaves the plain face painted.